The alarm page dialog (CAlarmPageDlg) and the multi-language table dialog (CMultiLanDlg) each keep their own private copy of the same button-building helper and of the same import/export file flow: ask for a path, stop if the user cancels, run the model's import or export, then redraw the rows after an import. These copies can quietly drift apart. I want the two dialogs to use one shared version of this behaviour. Nothing a user sees should change: same buttons, same file filters, the same cancel handling and the same refresh after import.

Today each dialog has a file-local button(text, name) function in an anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault so Enter goes to the cell editor. importFile calls files_.openFile with "Import" and qtFileFilter(kFileFilter), returns on an empty path, and otherwise calls model_.importFile(path.toStdString(), prompt_) and then showRows(). exportFile calls saveFile with "Export" and calls model_.exportFile only when the path is not empty. The two dialogs hold nearly the same code, and the only difference I can see is their kFileFilter string.

I'll move the button factory and both file flows next to TextRowsList, in a shared TextListFiles header. The helpers will be listButton, importRows and exportRows. importRows returns a bool so each dialog still decides whether to call showRows(). That keeps the helper free of any knowledge of the dialog's view, and keeps the "no refresh on cancel" rule. It needs to return true only when a path was chosen and the import ran. Passing the dialog in as the parent widget, together with files_, prompt_ and the dialog's own kFileFilter, lets each dialog keep its filter and its dialog titles. The platform/qt/FileChooser.h include moves into the shared code. Each dialog still keeps its kFileFilter, plus kMaxAddress in the alarm dialog.

The helpers have to take any model that has importFile and exportFile with the (std::string, Prompt&) signature. A template is the easy way to do that, though I still need to check how the two model types line up. Tests should check three things. A cancelled open or save dialog calls no model method, and importRows returns false. A chosen path reaches the model unchanged and importRows returns true. Buttons made by listButton have the expected object name and autoDefault set to false, so Enter still reaches the cell editor.